Copying a list's survivors allocates a full megabyte for every block read and for the tail read, even when only a few bytes are left in the file. This raises the program's peak memory for no gain. The copy should use no more memory than the file actually needs.

Today SurvivorCopy's BlockSize is 1 << 20, so each read buffer is a megabyte. The tail read, taken when takeTail holds and either the data has not ended or dataEnd_ is past copied_, always builds a BlockSize-sized zeroed string before calling pread at copied_. For a short list, almost all of that buffer stays unused. FirstEndOfData elsewhere reads in 64 KiB blocks on the stack, so this copy is what drives the peak. I'll lower BlockSize to 32 KiB, which is still big enough to keep the number of pread calls low. I'll also size the tail buffer from fstat: take st_size minus copied_, clamp it to zero if the file has shrunk, and cap it at BlockSize. If fstat fails, the function returns errno, the same way a failed pread does. FirstEndOfData should move to a 32 KiB heap vector so the two stay consistent.

One edge case matters. If the file grows after the fstat, the tail read gets fewer bytes than are now there, and if it shrinks, pread returns fewer bytes and the resize handles that. Either way, got is what counts. A left of zero produces an empty buffer and a zero-length read. Tests should cover a list longer than 32 KiB copying whole, a tail when the file is exactly at copied_, and a file cut short during the copy.